Converting between a packed MIDI short-message word and its bytes on the wire is written out by hand in several places: the FluidSynth sink and the RtMidi input. These copies can drift apart. I want one shared way to go each direction, with no heap allocation, so realtime paths stay cheap and every path agrees.

Right now FluidSynthSink::sendNow calls midievent::shortMessageLength and then builds a local three-byte array by hand. It masks the status byte with 0xFF and the two data bytes with 0x7F, and passes a span of the right length to queueImmediate. The opposite direction, bytes back to a word, is repeated as a loop in applyImmediate and in the RtMidi input callback. I am adding a small value type to this header that holds a std::array of three bytes and a length, with a view() that returns a span. The sink can then keep using a stack buffer without allocating. I prefer this to a function that writes into a caller's buffer, because the caller then holds one object whose length and bytes cannot get out of step.

A word that starts no short message gets length zero. sendNow already handles that case by calling applyMessage. For packing, a packedWord template in the MIDI numbers header replaces the loops and caps the count at three bytes. A test should cover lengths 1, 2 and 3 and the zero case. It should also check that only the data bytes are masked to 7 bits, and that packing and then unpacking gives back the original bytes.